Opening a folder lists only files ending in .bmp, .jpg or .gif. PNG and TIFF files are skipped, and so are JPEGs named .jpeg, .jpe or .jfif. Pictures below the minimum width or height are also dropped without notice. A user who opens such a folder sees an empty or short list and no reason for it. There should be an option that also lists PNG, TIFF and the other JPEG spellings. When pictures are left out, the user should be told how many were left out and why: which formats, and whether some were too small.

Today `IsPictureFileName` returns false for a null name. Otherwise it finds the extension by PathFindExtensionW's rule, where the last dot counts unless a backslash or blank comes after it. It then compares that extension, ignoring ASCII case, against .bmp, .jpg and .gif. The listing side rejects too-small pictures inside `ReadListedSize`. That lumps them in with files that cannot be read, so nothing can count them separately.

I could just add the new extensions to the three-way comparison, but that loses what I need later. The walk has to know which format a skipped file was, so it can count it, and the message needs a name for each format. So I am pulling the extension scan out into its own helper. The helper tolerates a null name in the loop condition, which keeps the old null behaviour. Next to it goes a small table that maps .png, .tif, .tiff, .jpeg, .jpe and .jfif to a format. `MoreFormatOf` classifies a name whether or not the option is on. That lets the walker count a PNG it leaves out. `IsPictureFileName` gains a flag for the more formats. The flag probably needs a default of false in the header so that existing one-argument callers keep the old set.

For the message, I add a describer. It takes a singular template, a plural template and the below-minimum wording. It sums the per-format counts and the below-minimum count. It builds the reasons in table order (PNG, TIFF, JPEG), with the below-minimum text last, joined by commas. If the total is zero it leaves the text empty. It puts the number in for %1 first and the reasons in for %2 second. That way a %1 inside the reasons or inside the below-minimum label stays literal and is not read again. The format name array is indexed by the enum value, with None mapping to an empty string, so the enum order and the array order must agree.

Elsewhere, `ReadListedSize` must stop applying the minimum. A separate size check lets `ListFolderPictures` count small pictures, and `MakeThumbnailTile` still refuses them. The file walk needs a context holding the rules, the names and the counts. `ListFolderPictures` hands the counts back through an optional out-parameter. The options need a new setting that flows into the tile rules. The message needs new labels, so the label table grows. Saving a crop should probably also learn PNG and TIFF and the extra JPEG spellings, so that a listed picture can be saved in its own format.

Tests should cover each new spelling in mixed case: it is rejected without the option and accepted with it. .webp and "a.png x" must be rejected even with the option. An empty description must come out when nothing is left out. The singular template must be used for a count of one. The reasons must keep their order in a plural result. A "%1" inside the below-minimum text must survive unreplaced.